Undoing or redoing a large history entry in an encrypted book is slow. The page cache is sized only to the book, so a transaction that writes a lot spills pages, which are then encrypted, written and read back. The cache should be able to grow briefly for such writes, within its usual ceiling.

Today the cache is set once by sizePageCache. It takes the file size in KiB, adds 1024, caps the result at 64 MiB and issues a negative PRAGMA cache_size. That fits reads of the book. A single transaction that writes a large amount can go past it, though, and every page SQLite spills costs an encryption, a write and a decryption on the way back. Applying an entry set-based, with one DELETE and one INSERT per table, probably hits this on a large entry. The caller knows roughly how much it will write before it starts, so I want a public MakeRoomInPageCache(kib) on the connection.

Rather than write a second sizing routine, I give sizePageCache an extraKiB argument that defaults to 0, so current callers keep working. The new method passes the main database filename from sqlite3_db_filename, so it doesn't need the path stored. The existing min against largestKiB still bounds the result. Because a later call to sizePageCache without extra resets the size, the cache probably needs shrinking back once the transaction is done. I still need to check where applyEntry would call this and whether it resets afterwards. The undo tests should confirm that mixed changes still undo and redo exactly with the larger cache in place.